The language selection dialog does all its work inside its constructor. It scans the language folder for JSON files, reads each file's "language" name, picks the current entry and, on accept, writes the choice straight into the SETTING table through the global data module. Because of this it cannot be tested. There is no way to point it at a test folder or a scratch database, and the file listing cannot be checked apart from the widget. Listing, matching and saving should each be reusable and testable, and the dialog should work exactly as it does now for users.

Today the constructor of TFSelectLng lists `*.json` in Opciones.pathLng, sorted by name. It parses each file with Json::parse and appends the file name to `ln` and Json::str(doc, "language") to cbLng. It sets `sel` when a name matches Opciones.lngFile case-insensitively, and then sets the combo index. accept() runs an UPDATE SETTING ... WHERE IDSETTING = 1 on DM->Db(). The folder, the current file and the database all come from globals, and the file reading sits inside widget code, so none of it can be run alone.

I plan to move the file and database logic into a small non-UI unit, LanguageFiles, in its own Select.Lng.Core header. It gets a List(folder) that returns entries holding the file and language, an IndexOf(entries, currentFile), and a Store(db, name) that does the UPDATE. The dialog gets an Iniciar(folder, currentFile, db) that fills the combo from those pieces. The constructor builds the layout first and then calls Iniciar with Opciones.pathLng, Opciones.lngFile and &DM->Db(). A test can then call Iniciar again with a temporary folder and its own database. Iniciar has to clear `ln` and cbLng so that calling it twice does not stack up entries. The database pointer is kept in m_db, and accept() writes only when it is non-null, which lets a test accept the dialog without a database. Opciones.lngFile still gets updated.

There are a few edge cases. IndexOf has to keep the case-insensitive match. It also has to return whatever the old default of `sel` was when nothing matches, probably -1, so I need to check the header's initializer. Unreadable or malformed files should still give an entry with an empty language, as the old code did, and List should sort by name, as QDir::Name did. Store needs the same sqlQuote treatment of the name. The header needs the m_db member, the Iniciar declaration and a forward declaration of SqlDatabase, and the build file needs the new core source.

Tests should check that List returns entries in name order with the right language strings, including a file that does not parse. They should check that IndexOf matches regardless of case and handles a missing name. They should check that Store updates LNGFILE for IDSETTING 1. A dialog test should check that Iniciar on a temp folder fills the combo, that a second call does not duplicate entries, and that accept() with a null database still sets Opciones.lngFile.